The test suite carries many small tests that each build the same setup and check one narrow property. For the SimpleLogFormatter, merge the two long-text tests into one while keeping both checks. The goal is a leaner suite that still covers the same behaviour.

Right now there are two SimpleLogFormatter long-text tests. Both build a LogCapture and a formatter with (1, 1). One feeds multi-line text and checks that the pieces, with the leading indent character dropped, join back to the input. The other feeds 40000 'z' characters with no newline. It checks that every emitted line fits in kBufferSize - 1 and that the pieces join back. The setup is duplicated, and the same kind of folding is happening in other test files. I'll make the second scenario a continuation of the first and rename the test to say it covers both.

Reusing the fixture brings state along. The formatter may still be indented, so I call unindent() first. The second join compares whole lines, not substr(1), so the state has to match what the old fresh test had. The captured log must also be cleared so the earlier lines don't pollute the join. I also reassign text and clear joined. What the merged test must still pin down is the buffer-size bound on each line and the exact reconstruction of the long unbroken string.